The test support code talks to loopback sockets in several places, each with its own POSIX calls. This nginx test helper still carries a private port probe built on those headers. I want it to use the shared loopback socket layer, so socket handling lives in one place and existing callers of Accepts keep working.

Today Accepts(port) opens an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. It reports whether connect returned 0, then closes the descriptor. It never checks whether ::socket failed. It calls ::close without including <unistd.h> itself, so it probably relies on a transitive include. The loopback and drip servers are moving to a shared socket header with an `net::Socket` type, so keeping a second copy of raw socket code here makes no sense. It would also keep this header tied to the arpa/netinet/sys-socket includes.

I could rewrite the probe here on top of the shared type. A single shared `net::Accepts` is simpler, though, and the servers can use the same check. I'll include LoopbackSocket.h, drop the three POSIX headers, and keep the name in testsupport with a using-declaration, so callers need no changes. A test should pin two cases: Accepts is true for a port a LoopbackServer listens on, and false for a port from UnusedPort.